In the promotion manager window, the keyboard cannot move between the tabbed pages, so a keyboard user has to reach for the mouse. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wherever the focus sits. After switching, the keys of that page's list (F2 add, F5 edit, Del delete) should work.

TProMngFrm holds a QTabWidget, PageControl1, with one list per page. When currentChanged fires, it already points the list keys at the page picked. Nothing binds a key to changing pages, though. A QTabWidget steps its tabs with Ctrl+Tab only when focus is inside it, and it is probably not reliable once a grid view has the focus and takes Tab for itself. So I add two QShortcut objects on the form, in the default window context, so they fire from wherever the focus is. Next uses (currentIndex + 1) % count. Previous adds count before subtracting 1 so the index never goes negative. With Shift held, Qt reports Tab as Key_Backtab, so the previous shortcut is bound to Ctrl+Shift+Backtab.

Each list's keys are WidgetWithChildrenShortcut actions on the toolbar. They only fire when focus is inside that toolbar. The list code therefore also has to add each action that has a key to the list widget itself. That way F2 reaches the page picked from its grid, and the other pages' identical keys do not clash with it. The test should start from the first page and press Ctrl+Tab twice from the focused widget, check that index 2 is current, then press F2 and check that the whole-store promotion editor opens.